When Nookly starts at login, the desktop's system tray is sometimes not ready yet. The tray icon then never appears, and because closing windows leaves the app running only in the tray, the user has no way to reach it. The tray icon should show up as soon as the tray becomes available, without the user having to restart the app.

Right now runApplication builds a SystemTrayHost as a plain local, right alongside the other platform services, before the delegate is wired up. The tray is probably checked or set up only at that moment. An autostarted instance can run before the panel's tray exists, so the icon is never registered. With setQuitOnLastWindowClosed(false), that leaves a running process that nobody can interact with. I don't want retry logic inside SystemTrayHost itself, because that class is a thin platform wrapper. Instead I'll put a wrapper that implements the same host interface in front of it. The wrapper takes a factory lambda returning std::make_unique<SystemTrayHost>() and builds the real host only once a tray is actually present. Everything that uses trayHost should then keep working unchanged, but I still need to check how it is passed to the delegate.

The wrapper has to remember anything the delegate sets before the real host exists, such as tooltip, menu and state, and replay it once the host is created. It must also cope with a tray that never appears. I'm also moving the KitStyle installation to the very start of the application. That way anything created early, including a tray created later through the factory, probably gets the same style. A test should pin down three things: nothing is built through the factory while the tray is unavailable, it is built exactly once when the tray becomes available, and state set earlier is forwarded to the real host.